Support staff can't easily confirm which accountant office and which client the ERP's authorization key belongs to. Today the only way to find out is to run a dispatch cycle and read the log. Add a "/VERIFICAR" command-line switch that prints the office and the client. It should exit 0 on success. On failure it should write the error to stderr and exit 1, the same way "/PENDING" reports.

The dispatch side needs a free function that takes a TCicloEnvio and an output stream, connects, queries the platform and prints the "Contabilidade" and "Cliente" lines. The service module only needs a VerificarChaves(std::ostream&) member that builds the cycle context and forwards to it, and main needs a case for the new run mode. Today Timer1Timer and ListarPendentes each brace-initialise their own TCicloEnvio with the same list: Connquendalor, TBPadraoII, TBXml, TBEnviosXML, DTQuirada, executable_dir_, and a lambda that routes messages to DoSaveLog. Copying that list a third time would invite drift. So I'll pull it into one private Ciclo() that returns the object by value, and have all three callers use it. Because Ciclo() names TCicloEnvio in the class declaration, the header has to include dispatch/dispatch_cycle.h. The lambda captures this, which holds because each ciclo lives only inside the member that calls Ciclo().

Timer1Timer should behave exactly as before: it still disables the timer, resets the interval and runs ExecutarCicloEnvio under the same try. A test should pin that VerificarChaves writes the two lines to the given stream, and that a failed connection or platform error comes back as an exception, which RunVerificar turns into exit code 1. The switch parser that produces TRunMode::Verificar still needs a look.